When a card is picked by hand, the selection dialog does not say which spread position the card is for. It also lets OK or Enter take a card that only has keyboard focus and was never chosen. The dialog should name the position in full, and it should accept only a title the user actually selected.

Today the dialog's header declares only selectCard, the orientation toggle and chosen-card accessors. The implementation follows currentRowChanged to enable OK. Focus alone makes row 0 current, so tabbing into the list and pressing Enter records card 0 without any choice. In the header I declare a private selectedRow() that returns -1 while nothing is selected. The dialog then listens to itemSelectionChanged and not to the current row. selectCard must select explicitly with ClearAndSelect, because setting the current row no longer counts as a choice.

For the position, I expose a public positionLabel and a setPosition(label, explanation). The label is plain text and word-wrapped. It sits under the fixed 380×340 layout, and the dialog's fixed height grows by the wrapped height plus 8 pixels. The dialog is still fixed-size, and it does not switch to layouts. Tests should pin down two things. First, OK stays disabled after focus, and Enter right after focus does not accept; a click followed by Enter records that card. Second, the dialog shows the label and explanation of the position being filled.